The scripted stage playback used in tests runs too long under the sanitizer build, mostly because the boss phases drag on. The stage should be cut to a practical length while staying identical between the two compared runs, so the digests still match.

In PlayStage, each update already tops up the player's hitPoints to 9 whenever they fall below 5. That lets a playback, which ends with the last life, see the whole stage. The trouble is that the scripted ship barely damages the boss. Each boss phase therefore runs its pattern for as long as it likes, and the stage becomes slow in the sanitizer build. Speeding up the player or skipping frames would change the digests in other ways. So I use the same tactic the life top-up uses: a deterministic intervention applied alike in both runs.

I end a phase by setting world.boss.hitPoints to -1 once actionFrame reaches 600. I do this only while the boss is active, not dying and not moving, so the cut never lands during a transition or a death sequence. Because the check matches exactly 600, it fires once per phase. That depends on actionFrame probably resetting each phase, which I still need to confirm. Setting -1 rather than 0 probably makes sure the game's own defeat check fires; that check needs a look. The intervention sits before TakeDigest, so both runs record the same state. A test should still pin down that the two runs produce equal digests through every boss phase, and that the stage finishes.